Creating a bitmap is slow at startup. Every time a bitmap is made or resized, the new pixels are filled with white through the drawing layer, and many bitmaps are made at start. New pixels should still read as white in every format, but setting them up should cost much less.

In TBitmap::Recreate, a PatBlt with WHITENESS currently covers the whole Width×Height area. The old pixels are then drawn over it where the sizes overlap, and converted when oldFormat differs from Format. The drawing layer goes through every row of the new bits twice to do this fill, and the cost adds up across all the bitmaps made at start. The drawing layer still has to produce white, because only it knows how white is stored in each format. So I let it paint just the first row. I call GdiFlush so the row has really landed in bits, and then memcpy that row, RowBytes() long, into every other row. Because every row is identical, row order does not matter. I leave pf1bit on the full PatBlt, which seems the cautious choice for the monochrome case.

A Height of 1 or less makes the copy loop do nothing. Whether a zero height reaches the single-row PatBlt at all still needs a look. The copy assumes bits holds rows back to back at a stride of RowBytes(), which I should confirm. In the DIB setup, DibToSurface can be skipped above 8 bpp, since zero bits already decode to black there. A test should check that new bitmaps in each format are white in every row, including the last one, and that old pixels survive in the overlap, both with and without a format change.